In the payroll printouts menu (Qrm48), three entries do nothing useful today: "Zestawienie wybranych składn. z list płac w m-cu", "Zbiorcze zestawienie list płac za wybrany okres" and "Zestawienie płac za wybrany okres" only report a missing function. Users need these monthly and period summaries of payroll lists, so the three entries should open working summary screens, the way "Lista płac" already does.

Right now the menu sends those three entries to Missing(rt), while "Lista płac" goes to Qrm483, whose screen is in payroll_list_screen.h. The summaries are built on the same matrix printout machinery. I plan to put their screens, Qrm484, Qrm485 and Qrm489, in a new header next to the list screen, include it here, and point the three lambdas at them. Entries like the yearly summary and "Matryce tabulogramów" stay on Missing for now.

The summaries need things the matrix run could not do before, so the request grows. It gets an employee range, first_employee and last_employee, where a blank bound means no limit and both ends count. The range is applied while positions are gathered, before an employee gets an entry. It gets totals_only, which skips the per-employee Block but still adds the employee to the level and overall totals. It also gets a summing level of its own: level_chars, where -1 means use the matrix's own setting, and level_name, used only when the matrix's NAZWA_SUMY is blank. The Printer must read these effective values everywhere it used s.m.level_chars and s.m.level_name: in the test that turns levels on, in the prefix cut and in Label. Tests should check that each menu entry opens its screen, that blank or set bounds include the right employees, that totals-only output still has correct level totals, and that sorting by name still gives no level breaks.